Word levels have no way to tell how long their description can get for a given item list. When the description area's text size has to be chosen, for example for a larger high-contrast view, there is nothing to measure against. What is wanted is, for every phrase of a word level, the longest text that phrase can produce from the list, so a text size can be picked that never overflows.

Today a word description exists only for an actual deal: wordDescription hands composeWords a concrete element array and the list's lines. Trying every deal would be combinatorial. Each slot's length depends only on which line names it, in the form its token asks for. So for each phrase I walk the tokens from PhraseTables::tokens and read each one's form digit from PhraseTables::forms, defaulting to 0 when the digit is missing or invalid. I then pick the line with the longest nameForm among the first itemLineCount lines. Ties keep the earlier line. I point that slot at a fresh entry in a private slotLines list and let composeWords build the text, so wording and inflection stay exactly those of a real deal.

The result can name one item twice, which no real deal does. That is acceptable because it is an upper bound. The header comment should say that items may repeat. When two tokens with different forms name the same slot, the later token's line wins. Tokens whose slotOfToken is negative are skipped. An empty list gives no texts at all. The caller, probably the description sizing, still needs wiring. A test should check one text per phrase, that no random deal is longer, that forms are honoured, and the empty case.